Several list-handling source files each carry their own copy of the same helpers: the runtime's "object not set" error (number 91) and the layer lookups that throw it. The copies can drift apart. There should be a single shared definition that every file uses, with the same error number and text everywhere.

In this file, objectNotSet builds an acad::AcadError with number 91 and the Japanese "object variable or With block variable not set" text. layerNamed and activeLayer throw that error when Layers::Item or Document::ActiveLayer return null. The apply-lists file has the same functions plus layersOf. The layer-combo file throws a bare AcadError(91, kObjectNotSetText) from its own constant. These are three copies of one rule. I am moving the helpers into a shared lists/acad_checks.h, deleting the local copies and including that header here. This file keeps kRegenAllViewports and forEachName. The DXF code has a similar duplicated trimmed, which is being moved into a shared parser header at the same time.

I still need to check how the shared header declares these helpers. The call sites here use them unqualified from inside an anonymous namespace, so the names must resolve there and must not clash with anything left local. A test should confirm that a missing layer name, a null active layer and a missing document all still raise error 91 with the same message as before.